When a settings file is rewritten in place and the writer dies part-way, the backup left beside it holds only the old text. The next writer cannot tell that file apart from any other stray file with that name. The backup should carry a recognizable header line ahead of the old text, so a later writer only restores from a genuine backup. Separately, a save that cannot replace the file should report "not replaced", not a locking failure.

Today the in-place rewrite copies the old file text into "linked.ini.rewriting" byte for byte. The test ARewriteInPlaceKilledHalfWayIsUndoneByTheNextWriter checks that the backup equals `before` exactly. The recovery path probably trusts whatever sits in that file. I want the backup to start with a marker line, "pocketlaunch-rewrite 1 ", followed by some details, then a newline and the original text. A writer that finds the `.rewriting` file then checks the marker before restoring, and leaves anything else alone. I chose a header inside the same file over a second sidecar file because a second file can go missing or fall out of step with the first. The recovery code has to strip the header before restoring, and it has to handle a header that was itself cut short.

The read-only-folder case in AChangeNotSavedGivesWayToTheFileOnlyWhenTheFileChanged currently expects SettingsRefusal::NotLocked. That check should become NotReplaced, because the failure is really that the file could not be replaced. The enum and every caller that maps refusals need a look. In the tests I loosen the backup check to "starts with the marker" and "ends with newline plus the old text". The trailing part of the header is not fixed yet, so the test does not pin it down.